Several test files each define their own small helper that loads shipped simulated-controller description files from the simulated-descriptions directory. Some also hand-concatenate the results from several files. These copies are drifting apart. Tests should load one or more shipped descriptions through a single shared test-support facility, so the setup reads the same everywhere and is kept up in one place.

In this test file, an anonymous-namespace helper named Shipped builds a path from QUORVANE_SIMULATED_DIR and passes it to SimulatedBackend::ReadDescriptionFile. The Center fixture then loads quad-buttons.xml, appends the single-brake.xml controllers by hand, and builds the SimulatedBackend from the combined list. The window tests keep their own copy of the same helper. The discovery tests have another copy plus an initializer_list overload. The gallery tests inline the path build for demo.xml. The duplication is the whole problem.

I'll put the list-of-names form in tests/support as Testing::ShippedControllers, taking an initializer list of file names and concatenating them in order. Every caller then uses that one call, even for a single file, because one signature is simpler than keeping two overloads. Order matters: controllers keep the order of the names given, which the row-count and row-index expectations probably depend on. Here, the fixture's local helper and the manual push_back loop go away and the backend is built straight from ShippedControllers({"quad-buttons.xml", "single-brake.xml"}). The existing tests cover the refactor, as long as the row layouts they assert stay unchanged.